The carry-forward benchmark only reports wall-clock times for the carry-forward, the bare read and the bare insert. Wall time mixes in waiting on the disk and other processes. I want the same comparison and ratio also printed in processor time, so we can tell whether the carry-forward's overhead is computation or I/O.

Right now the benchmark's main prints the house, line, movement and balance counts. It then prints carry-forward time against bare read plus bare insert, with a ratio guarded against a zero denominator, and finally peak resident memory. The timings come from secondsOf over the "Carry/all", "Bare/read" and "Bare/insert" labels. The carrier is being reworked around insert cost and SQLite cache size (a prepared insert bound per row, a larger page cache for the long transaction). The wall-clock ratio alone can't show whether a gain comes from less CPU work or fewer file touches.

Assuming the timing code already records processor seconds per label in g_cpuSeconds, I'll query it with the same labels. I'll print a second line in the same format, using the same zero guard for the ratio. That keeps the two lines directly comparable. It also avoids adding a separate measurement pass. The thing to check is that all three labels are collected into g_cpuSeconds; otherwise that line shows zeros.